The overview command of tessarin-cli runs a full watch cycle just to read the clients. That cycle writes log rows and Tessarin.ini, so it cannot run safely beside a watcher that is already running. When the scan fails, the command only points the user to the Exceptions section of Tessarin.ini. Also, every counted exception rewrites Tessarin.ini on its own, so a burst of errors means a burst of writes. And a log directory that disappears while watching quietly costs the results that finish in the meantime. I want a read-only scan for the overview that reports its errors directly, at most one Tessarin.ini write per cycle, and the log directory made again when it is missing.

Today `WatchCycle::WatchClients` is the only way to scan. It runs first-cycle work, checks the write refusal, builds a `ScanContext` on the shared `state.logged`, calls `DrawMonitorImage`, and goes on to alerts and sounds. `RunOverviewCommand` calls exactly this, so an overview writes whatever a real cycle writes. `ExceptionLog::LogException` calls `store_.UpdateFile()` every time, and so does `LogExceptionOnce` whenever it writes a new key. That is why the catch block in `WatchClients` wraps its own logging in a second try: the flush itself can throw when the settings file cannot be written.

I'll give the overview a scan of its own, `ScanWithoutWriting`. It gets a fresh `LoggedResults` and `CycleFlags`, a `ScanContext` with the extra `true` argument (which I take to mean the scan must not write), and a copy of `state.clientConditions`. Nothing this scan sees then changes what later cycles do. I could have passed a flag into `WatchClients` instead, but that would thread a read-only switch through alerts, sounds, wallpaper and the first-cycle work. A separate, short function is easier to trust. The CLI also opens its session without start-up conversion, log row or backup, and prints `outcome.errors` on stderr instead of pointing at the ini file.

For errors, `ExceptionLog` gets a shared `Count`. `LogException` only counts in memory. `LogFailure` also keeps the message, and `TakeFailures` hands the kept messages over once and clears them. Nothing in the log flushes anymore. `WatchClients` then flushes once, after the main try block, and returns the collected failures in `CycleOutcome.errors`. A failed `UpdateFile` is recorded with `LogFailure` too: the count stays in memory and the message still reaches the caller, so it isn't lost just because the file can't be written. The catch block shrinks to a single `LogFailure`, since it can no longer throw from a flush.

There are edge cases. When the refusal says the program directory itself is inside the client directory, the cycle must not touch Tessarin.ini at all, so `mayWrite` becomes false and the flush is skipped. When the refusal is text only, the flush still happens so that the `LogExceptionOnce` entry is saved. `EnsureLogDir` runs only in the scanning branch. It does nothing when `logDir` is empty, uses the non-throwing `error_code` overloads, and reports a failed `create_directories` as a failure naming the directory. `ScanWithoutWriting` also takes failures from the shared exception log. Counts it adds stay unflushed until a cycle writes them, which is acceptable for a read-only command.

Other pieces move with this. `State` gains a `RemoteWatch remote`, so its aggregate initializer needs one more `{}`. `DrawMonitorImage` takes that remote state as a new argument in both call sites. `CycleOutcome` needs an `errors` field. Callers that relied on LogException flushing immediately have to be checked: the Einstein logger now collects rows and writes them in one go, with an index check so a retried write isn't doubled, and other loggers probably need the same look. Whatever GUI shows cycle outcomes should probably display `errors` as well.

Tests should pin down a few things. After several `LogException` calls the file is still empty, and the counts appear only after `UpdateFile`. `LogFailure` counts in memory even when the settings file sits in a missing directory. `TakeFailures` returns each message once and is empty on the second call. Messages with `=` or line breaks still count across a restart after an explicit flush. For the cycle itself, I'd add a check that a removed log directory is recreated, and one that a cycle refused because the program directory is inside the client directory leaves Tessarin.ini untouched.